The APK set reader lives among the app-screen code and reaches into batch rules for its file-name check. That ties a format module to screen logic. It should stand on its own with the plain-name rule beside it, so callers and tests can use it without pulling in app batching.

This header describes an install plan. It classifies a chosen file as one APK, an APK set, or refused. It includes the set reader from "apps/apk_set.h" and its comment points readers to that path. The set reader itself includes "apps/batch_rules.h", probably only for is_plain_file_name. That function is declared in a bridge header next to pull and path helpers. So the ZIP format code depends on app and bridge pieces it does not otherwise need. I am moving apk_set into its own "apk" directory and giving the plain-name rule its own header there. I am not leaving the set reader inside apps because that keeps the tangle in place.

For this file the only change is the include path and the path named in the comment. The classification rules themselves stay as they are. Everything else that includes apk_set.h needs the same switch: tests, the fuzz target, and the app code. The bridge header now includes plain_file_name.h so its existing callers keep building, and its comment needs the new path too. The build lists need checking for the moved sources. The existing set and fuzz tests should still pass unchanged, and nothing should still include the old path.